In MsgWindow::Wire, the connect calls for the previous and next buttons sit on single lines that run past the project's line-length limit. The calls just below them already wrap. These two should wrap the same way so the function reads consistently and passes formatting checks.

Wire takes a reference to the message list and connects each skin button's Clicked signal to a lambda that calls the matching list method. The delete and exit connects already wrap after the receiver argument `this`, with the lambda on an indented continuation line. The prev and next connects cram everything onto one line, which makes them longer than their neighbours and probably over the column limit the formatter enforces.

This is a whitespace-only cleanup. I break each of the two calls after `this` and align the lambda under the first argument, matching the existing delete and exit calls. Behaviour stays identical: the same signals go to the same slots, and the lambdas still capture the list by reference. I could shorten the lines by adding a helper or a using-alias for ImgBtnWidget instead, but that changes more than the formatting requires. No test is needed. The code should still build and the buttons should keep working as before.